The main window does everything for a correction run: it builds the ODBC connection and statements, walks the company table, probes tables for date and time columns, runs UPDATEs or preview counts, classifies ODBC errors, records outcomes and writes the report. That ties the run to the form. It cannot be driven or tested without the dialog, and the logic is hard to follow among the widget code. I want the run's behaviour moved out of the form and kept exactly as it is. The form should only gather targets and options from its controls and show progress and log lines.

Right now TMain owns every piece of a run. CreateComponents builds Database with a 15-second login timeout, oeCatalog, hQuery, hCount and qQuery. It wires the statements' OnInit to ApplyQueryTimeout, which sets SQL_ATTR_QUERY_TIMEOUT from queryTimeout_. bKreirajClick clears outcomes_ and loops the company table through RunCompany. RunCompany rejects an empty ServerName or DatabaseName, calls SetTarget and then AzurirajTabele, and wraps any non-abort error with the company, row, server and database. AzurirajTabele reads the catalog and probes each table for ftDate, ftTime and ftDateTime fields. It then runs CorrectColumn or PreviewTable, rechecks failed columns after the table's other columns, and appends a summary. The error classification (TimedOut, ComparisonRefused, ConnectionGone) and the report writing with a Stopped line are also inside the form. None of this needs a widget except the progress, table label, company label and log.

I'll move it all into a run object the form owns through run_. The run takes the connection components and the form as its sink. The other option is to keep the methods on TMain and only split the file, but that still needs a form to run anything. So the run gets the components as a bundle from a factory, and the form still keeps its Database, oeCatalog, hQuery, hCount and qQuery members. The form still hooks BeforeConnect on Database so DatabaseBeforeConnect works as before. The form gives the run targets: a row number, company, server, database and data source. The "all companies" path reads the whole table into a list first. The single path builds one target. It uses the server and database edits only when both are filled, and otherwise the data source combo. Converting the data source to the locale encoding and clearing the driver now belong to the run.

Options move too. QueryTimeout, ReportPath and Preview are set on run_->Options(), with Preview read from the checkbox at each click. Outcomes() and LeftValuesBehind() on the form just forward to the run, since other code probably still asks the form. The run reports back through CompanyStarted, TableStarted and ProgressChanged, and through the logging calls. I'll rename LogColumn and FlushLog to LogLine and LogFlush because they are now the sink's interface and not column-specific. The batching in pendingLog_ stays.

One edge case needs care. Before, a failure while walking the company table was caught in bKreirajClick's catch, which wrote the report with a Stopped line. Reading targets up front moves that failure outside the run. So a read error has to go to run_->StoppedBeforeStart, which still writes the report and flushes the log, and then be rethrown. The run must keep the old ordering: Disconnect before starting, then SetConnected(false) before each target. It must fill empty database and server names from GetInfoString after connecting. It must rethrow EAbort without wrapping. The preview total line is printed only in preview mode, and the report is written on success and on failure. On failure, the Stopped line used the current table label text, so the run now has to track the current table itself.

Header includes shrink to match. sqlext.h, EODBC, THstmt, TOECatalog, TwwOEDataSet, CorrectionStatement, Progress and RunReport leave the form. The header's member declarations for the removed methods and fields need the same cleanup.

Tests should drive the run without a dialog, through a fake sink. They should check that a timed-out probe or UPDATE records NotCorrected, and that a refused comparison in preview records NotApplicable. A failed UPDATE that is later counted as zero should record NothingToCorrect. A lost connection should stop the run. An empty ServerName should produce the wrapped message with the row number. The report should end with a Stopped line when the run fails. Progress positions and the company and table callbacks should arrive in order.